Tests and benchmarks each make scratch directories their own way: some use a temporary-folder helper, some call mkdtemp by hand, and some build a pid-named path and delete it manually. This gives inconsistent naming and patchy cleanup. Every test should get its scratch directory from one shared helper that cleans up after itself.

In this worker test file the fixture's root_ and the FreeFolderName test build their scratch space with test::TempFolder. Elsewhere the e2e Sandbox keeps a raw fs::path with its own destructor and deleted copy operations, the bench scratch() calls mkdtemp directly, and the Paths test makes a "sonterra-home-<pid>" folder that it has to remove_all by hand. I'm moving all of these onto one RAII type, test::TempDir, which lives in support/temp_dir.h and exposes path(). In this file the change is only a rename: both call sites keep their "worker" and "names" labels, and the fixture keeps using root_.path().

I'm not keeping TempFolder as an alias. Two names for the same thing is the kind of drift I'm trying to remove, and it is simpler for every user to switch to TempDir. I still need to grep the whole project for any remaining TempFolder uses and for include paths that now sit under support/, such as test_graphs.h and app_rig.h. The existing worker tests should pass unchanged, and afterwards each directory should be gone once its owner goes out of scope.